Rendered frames with transparency can't be flattened onto a chosen colour. Users want a `--background` option on the command line that takes a colour such as `#102030` and composites every frame over it. Without the option, output that can keep alpha should keep it, and only formats without alpha should be flattened, over black.

CommandLine holds render settings such as outputDir and every, but nothing describes a backdrop colour. I am adding a `std::optional<Rgb8> background` to it, next to the output settings. It is optional, not a colour defaulting to black, so that "no flag" stays distinct from "#000000". That distinction is what lets the default path keep alpha in files that can store it. Rgb8 lives in `headless/PremultipliedPixels.h`, so this header now includes it. That is probably the natural home, since the compositing works on premultiplied pixels.

The parser must accept both `--background X` and `--background=X`, like the other options, and read `#RRGGBB` as hex. A malformed value such as `#12345` should fail with the usual `bad value "#12345" for --background` message. The render path that applies the colour still needs a look. Tests should pin three things: the field is unset by default, `--background=#102030` yields `Rgb8{0x10,0x20,0x30}`, and `#12345` is rejected.